The test sources do not all follow the project's formatting style, so running the formatter over them produces noise and reviews get cluttered with whitespace churn. In this SharedMemoryBlock test about killed and live holders, the file's own header is included first, separate from system and gtest headers. Braced initializer lists have no inner spaces, the case table uses a deeper indent, and one EXPECT_EQ line runs past the column limit. The file should match what the formatter produces, as the other test files do, with no change in behaviour, so that later edits show only real changes.

This test starts with the file's own header, "platform/machine/SharedMemoryBlock.h", in a block of its own. Then comes gtest, then the C++ standard headers csignal and cstring, and then the POSIX headers fcntl, sys/mman, sys/stat, sys/wait and unistd. That grouping does not match the style the formatter applies elsewhere. A sibling SharedMemoryBlock test and the LockedFolder, Streams and ObjectStreaming tests are being brought to the same order: the angle-bracket system headers together with gtest, sorted, then the standard library group, then the project quoted headers last. I keep every include and change only the order and grouping.

The rest is brace spacing and line length. StartHolder returns pairs as {-1, -1} and {child, release[1]}. The style wants spaces inside the braces, the same way other files get std::vector<uint8_t> { 1, 2, 3 }. The cases[] table in ABlockOfAKilledRunIsMadeAnewAndOneInUseIsJoined is indented six spaces with tight braces. I reindent it to four and pad the braces. The EXPECT_EQ that checks NameExists(name) against c.outcome == SharedMemoryBlock::Outcome::Joined is too long for one line. I break it before the streamed message, so the message goes onto a continuation line indented under the macro. This matches how other EXPECT_EQ calls get wrapped.

Hand-editing one file at a time is an option, but the same rules touch many test files in one pass. Spline, TvgFilterImage, SceneDrops, ArcPaths and ArcFileUtils all get comment alignment, joined one-line bodies or wrapped calls. So I apply the formatter's output exactly, even where it joins a short test body onto one line, rather than choosing which rules to follow. Keeping the file identical to the formatter's output is the point.

Nothing behavioural moves. The fork and pipe handshake in StartHolder, the three Holder cases with their expected Outcome and content, the waitpid calls and the final shm_unlink all stay exactly as they are. The include reorder could matter only if a header relied on an earlier include. SharedMemoryBlock.h now comes after the system headers rather than first, so a missing include inside it would be hidden rather than exposed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.